Writing a whole fleet sheet to many devices has no good path today. The only batch helper starts every write at once and reports nothing until all have ended. A big LAN then gets flooded, and a user cannot stop the run after the first failure. We need fleet writes with a cap on how many devices are written at the same time, and each result reported as it arrives. The user must be able to stop further writes part-way, and any device never written must clearly show "not started". A packed record may get no answer and has to be found again by broadcast.

Today `runWrites` puts every request into `writer.start` in one loop and records write id to request index in a map. It then spins a `QEventLoop` until the map is empty and returns the outcomes in request order. That works for the CLI's small jobs, such as the rereads after a search. A fleet is different. Starting dozens of writes together is not what I want on the wire. The caller also only learns anything at the very end, so a failing first device cannot stop the rest. That is the gap: there is no bounded concurrency, no per-outcome hook and no way to stop early.

I want the scheduling to live in a small `QObject`, `WriteBatch`, and not inside the loop-bound helper. That way a GUI can drive it from its own event loop while the CLI keeps a blocking wrapper. The batch holds the requests and a `parallel` cap, clamped to at least 1. It also keeps a next index and a `starting_` flag, and it uses the same id-to-index map as before. On each `DeviceWrite::finished` it emits `ended(index, outcome)` and then calls `startMore`. That order matters: a listener that calls `stopStarting` from inside `ended` takes effect before the next request is pulled. `startMore` fills up to the cap, emits `started(id)` for each write, and emits `finished()` once nothing is waiting. The old `runWrites` becomes the new one with parallel equal to the request count and no hook, so existing callers should behave as before.

There are a few edge cases. With an empty request list, or with a stop before anything started, `startMore` emits `finished` straight away inside `batch.start()`, before `loop.exec()` runs. I therefore set a `done` flag and skip the exec in that case, or the loop would hang. Outcomes are filled in ahead of time with the reason "not started". Any request the batch never started then keeps that reason, and probably the default NotSent state, which matches the header's promise. I should check that a default `WriteOutcome` really is NotSent. Writes already under way when starting stops still run to their end, and their outcomes are recorded.

For the fleet itself, I add `fleetWriteRequest` to turn a planned `FleetWrite` into a `WriteRequest`. It carries the plan, the expected values and the scope. When the record is packed it sets `AnswerRule::Optional` and `RereadRule::Broadcast`, because such a device may not answer its unicast write and must be found again by broadcast. This needs a forward declaration of `FleetWrite` in the header, the include of the fleet plan header here, and `<algorithm>` for `std::max`. The CLI's named-device search is being moved to its own unit alongside this work, and I will check that its call to `runWrites` still resolves to the two-argument overload.

Tests should check the following. No more than `parallel` writes are ever under way at once. Outcomes come back in request order even when writes finish out of order. A hook that returns false leaves every later request "not started" while the in-flight writes still finish. An empty list returns at once without blocking. A packed fleet write gets the Optional answer and Broadcast reread rules, and an unpacked one keeps the defaults.